When a file is opening, the progress bar appears along the bottom of the home screen, but the floating EXPORT button stays where it is and sits on top of the bar, hiding the percentage and the Cancel button. The EXPORT button should move up whenever the opening bar is visible.

Right now the home screen places the floating EXPORT button with placeFloating(). That placement probably takes no account of the opening bar, which appears only after OpeningBar::showDelayMs. So once the bar shows, the button overlaps it. I want the button to be re-placed whenever the bar's state or position changes. HomeScreen already has an eventFilter, so I'll keep a pointer to the bar in an _openingBar member, forward-declared in the header. The filter will watch that pointer for Show, Hide and Move and call placeFloating() on each one. That handles the delayed appearance and also returns the button to its place when the bar hides. placeFloating() itself still needs a look, to make sure it uses the bar's geometry when the bar is visible.

In the existing opening-bar test, once the bar becomes visible, I'll find the button by its objectName "exportButton". Then I'll assert with QTRY_VERIFY that its geometry doesn't intersect the bar's geometry. QTRY is needed because the move happens through events.